Taking a slot from the compared file currently needs the whole other floor set handed to the document, so the menu command reaches into the comparison's loaded set. The document should take just the one compared slot: its pixels, trailer and flag. The result stays the same: that slot copied whole and exactly as one undo step, "Take From Compared (slot N)".

Today takeFromCompared takes a slot number and a whole TFloorSet. It checks the slot against SlotCount, pulls that slot out with TakeWholeFloor using the document's palette, places it with TFloorColours::Keep, and names the step after the slot. The main window feeds it FCompare->otherSet(). That means the compare mode has to expose its entire loaded set just so one slot can be copied. Compare mode is moving behind the document manager, so this exposure is worth cutting.

I'll make the method take a single slot record that carries the slot, pixels, trailer and flag. The whole floor is then built directly from those fields plus FPalette. The bounds check moves to Other.Slot. The caller asks FCompare->otherSlot(current) and only acts when it gets a value back. I'd rather hand over the record itself than pass the slot number and the record separately, because then the two can never disagree. The existing test should build the record from the other set's slot 9. It should still check the pixels, the trailer, the flag 200 and the undo text. An out-of-range slot should still be refused.